On the temporary-record page, the bold page heading and the record count label are probably taken for captions of some control, because neither names one. They are free-standing text. They should be marked that way so that labels which do caption a control stay checkable.

The view's constructor builds a bold titleLabel for the page heading. It also builds counter_, a QLabel named "ctl" plus t::kCounter, which is shown only when the page is not the real-time one. Neither label has a buddy. A rule that every QLabel either captions a control or says it does not would flag both. I infer such a rule exists because the comm page now gives recvLabel and sendLabel buddies, but I still need to confirm where it lives. Setting a buddy is the route the code suggests, and it is wrong here. The heading belongs to the whole page, and the counter shows a count rather than naming an input. So I set a boolean "note" property on each, with a short comment saying why.

The counter is hidden on the real-time page, but it still exists there, so it keeps the property either way. I should look at other views for similar heading or count labels. A test should check that both labels carry note set to true. It should also check that every other label on this page still has a buddy, in both the real-time and the normal mode.